Several test fixtures each build the same practice data directory by hand. Each makes a temporary directory, a shared state and scripted messages, points DataDirectory at it and runs the startup file steps. The copies are starting to drift. The records fixture should take that setup from one shared place, so that setup is written once and changed once.

Today the Records fixture declares its own QTemporaryDir, SharedState and ScriptedMessages. In its constructor it sets DataDirectory to the directory path plus a slash, wires up the messages and calls runStartupFileSteps with LUMO_SHARE_DIR. It also offers db() to reach the main database. The same boilerplate sits in the report fixture, the instrument practice fixture, the travel fixture and the shell fixtures. Some of those only want the directory without startup, and one wants a "data" subdirectory with a default answer set before startup.

A shared support header fits better than a per-file helper. It would have a base that only prepares the directory, with an explicit start(), and a started variant for the common case. Records only needs the started variant, so it inherits from it and keeps its add() helper. It probably still relies on dir, state and db() coming from the base, which I should check. Its includes of base/messages.h, shell/sharedstate.h and QTemporaryDir go, and records/measurements.h stays. The existing record tests should pass unchanged, which shows the base starts the directory the same way the old constructor did.